Tests of the connection manager need to check that connecting to a numeric address such as 127.0.0.1 never starts a host-name lookup. Today the only count on offer, PendingLookups, drops a lookup as soon as it is cancelled, even though its worker thread may still be resolving. Callers need a count of lookups whose worker has not yet handed its result to the UI thread, cancelled ones included.

Today AsyncGetHostByName records each request in Lookups(), starts a detached std::thread that runs the resolve hook, and posts the result back with a queued call to Complete. PendingLookups reports Lookups().size(). CancelAsyncRequest probably erases the entry, so a cancelled lookup stops counting while its worker is still busy. I want a process-wide atomic counter instead. It goes up just before the thread is created. It goes down at the very top of Complete, ahead of the cancelled-lookup early return, so cancelled lookups are counted until their worker reports. It also goes down in the std::system_error catch, where the thread never started.

The counter has to be atomic. Complete runs on the UI thread through the queued connection, but reads could come from anywhere, and the cost is trivial. I'll add LookupsInFlight beside PendingLookups and document in the header that cancelled lookups are included. A test should take the count before connecting to "127.0.0.1", then confirm it is unchanged right after Connect returns. Name-based connects could also check that the count returns to its baseline once results arrive, even after a cancel.